When an invoice product block carries no category numbers, the import quietly treats it as if the numbers were all zeros and files the product under whatever the zero entry in the assignment file names. An empty set of numbers is not the same as zeros, so such products should no longer be matched against the zero entry.

Today a block whose number field is empty, such as the "Chleb" block built with an empty second argument to Block, is looked up under the key 0/0/0. In the fixture, Przypisanie.txt has one row with empty number columns pointing at A01 and another row with 0, 0, 0 pointing at A02. The import resolves "Chleb" to the A02 assortment and never opens the dialog, and BlockWithoutNumbersLooksUpZeros pins exactly that. The cause is that missing numbers are defaulted to zero before the lookup, which makes a real zero entry catch products that have no numbers at all.

The mapping from empty to zero lives in the import code, which also needs to change. BlockWithoutNumbersLooksUpZeros asserts the behaviour I am dropping, so it has to go, and keeping it would contradict the fix. Whatever the numberless path does instead, probably matching the empty-key row or asking the user, should get its own test. I also need to check that the dialog-encoding tests and SideFilesFirstThenTheUser still hold.